Both programs keep their own copy of the grid column logic: the column count of the current grid kind, and setting and reading a column's width. The copies have drifted apart in how they check bounds and how they scale and clamp widths. Both programs should use a single shared implementation so the grid behaves the same in each.

In this document, GridColWidthOffset finds a column's slot in m_GridColWidths. It adds up the column counts of the earlier kinds, treating a negative count as 0, and returns -1 if the kind or column is out of range or the offset reaches kGridColumnWidths. SetGridColWidth clamps the width to 10..255. GetGridColWidth returns 0 for an invalid column. Otherwise it returns the stored byte times m_nGridColWidthScale / 100, capped at 255 with std::min only, so there is no floor at 0 and no guard against overflow. GetGridColumnCount returns 1 for an invalid kind and otherwise at least 1. The zuv2 copy differs in both directions. It does widen the scaled product to long long and clamps it to 0..255. But it does not guard against negative counts or the end of the array, and it checks the kind against kGridNone rather than kGridKindCount.

I am putting one implementation in zuv_common and pointing both documents at it. Each document passes its width array, that array's size, its count array and its kind count. The width and count overrides become one-line forwards, and both private offset helpers and zuv2's min and max width constants go away. The shared code should keep the stricter behaviour from each copy. Tests should cover the offsets for every kind, 0 for a bad column, the 10..255 set clamp, scaled reads pinned to 0..255, and a column count of at least 1.